The rights header has moved from the access area into the db area, so the main form no longer builds against the old path. Its include list should pick up the header from its new home and be kept in proper alphabetical order.

The main form includes "access/rights.h" at the top of its include block, before the db headers. Since the rights header now sits under db, that path no longer resolves. The fix is to include "db/rights.h" instead. Alphabetically it falls between "db/login.h" and "db/settings_server.h", so that is where it goes. I could just rewrite the path in place, but then the block would be out of order. Sorted includes make it easier to scan and keep merges cleaner.

While I am in this block, "shell/web_edition.h" sits ahead of the "shell/ui/..." headers. In plain character order "ui/" sorts before "web_edition", so it belongs after "shell/ui/window_placement.h". I'll move it there too. Nothing else in the file needs to change. Other files that include the old path probably need the same update. Compiling the main form is the real check here.